The test script language can answer a dialog by id, optionally after a delay, but it cannot supply text to type into a dialog before answering it. Scripts that exercise prompts needing typed input, such as a name or value entry, cannot be automated. Add an optional typed-text part to the answer dialog statement.

Today `Statement::Kind::AnswerDialog` covers the syntax "answer dialog id [after ms]". The id probably lives in `exprs` and the delay in `ms`. Nothing in the statement carries text meant for the dialog. I want "answer dialog id [typing "text"] [after ms]". `Statement` already has general-purpose fields. `text` holds Echo text, member kinds, files and expected messages, so it can hold the typed string. `flag` is only used for "app none", so it can record whether a typing clause was present. That keeps an empty string like typing "" distinct from no clause at all. It is better than adding new members, since the struct is already shared across kinds.

I still need to update the parser to accept the optional clause between the id and "after". The executor then has to put the text into the dialog's input field before answering it. Tests should cover all four combinations of typing and after, an empty typed string, and the case where the clause appears after "after". That last case is probably an error.